The helper that runs a body once per colour plane only forwards to the general parallel loop with the plane count, so the parallel code carries two ways of writing the same loop. I want the plane-only wrapper gone and every plane loop written as the general loop over the three planes. The boundary tests still have to cover the same behaviour.

Today `parallelForPlanes` is a template that calls `parallelFor(kPlaneCount, body)` and does nothing else. Failure capture, rethrowing the lowest failing index and thread-count independence all sit in `parallelFor`. The wrapper only hides the count, and callers now reach `parallelFor` directly, for example the new `edgeTile` helper in the edge tests. So I am removing the wrapper and keeping `kPlaneCount` as the public name for the three colour planes, with its own comment, since callers still need to spell out the count.

The parallel-boundary tests call `parallelForPlanes` in four places. Each becomes `parallelFor(kPlaneCount, ...)` with an unchanged body, so they keep checking the same things. The body's result comes back when nothing fails. A failure in plane 1 becomes the export's result. A failure thrown on a worker thread is carried out, and afterwards a fresh loop still counts 3 planes. With 1, 2 and 4 threads the lowest failing index decides the result. I need to search the rest of the project for leftover `parallelForPlanes` calls. Anywhere that uses `kPlaneCount` or `parallelFor` also needs the `frame/ParallelFor.h` include.